After a server restart, a printed job whose file still could not be moved logs its move-failure error again, even when the reason has not changed. The journal should keep the last logged reason across restarts, so an unchanged reason is not logged twice.

Today JobEngine::JobDone records job.MoveFailure in memory and calls FJournal->Printed(locked). The journal keeps only that the job printed, not why its move failed. MovePrinted compares a new failure to job.MoveFailure and logs only when it differs, so repeated tries stay quiet. A restart starts from an empty reason, though, and the first failed try logs the same message again. The reason has to live in the journal entry. So I pass the failure pair to Printed, and in MovePrinted I call a journal call for a changed reason at the spot where WriteErrorLog runs, right before SetJobStatus. That keeps the journal and the error log in step. I do not write on every retry, because that would make the file grow while the server runs.

Edge cases. A second Printed for an entry that is already printed should pass on only a reason that differs. A reason record for an entry that is not printed, or for one not in the journal, should be dropped. If a reason record is lost in a power loss, the worst case is one extra log line. The rewrite has to keep the latest reason and drop any older ones, and the record count has to include it. A test should record two reasons and read them back. It should check that the older text is gone after the rewrite and that a second reopen still holds the latest reason.